Each picture decoder has its own pixel limit: PNG allows 2^28, BMP allows 2^28, JPEG and GIF allow 2^26, and GIF animations allow 2^27. A tiny PNG can also declare a huge picture and make the decoder allocate the whole picture before any check fails. All decoders should refuse the same oversized pictures up front. A PNG whose image data cannot fill its declared size should be refused before its pixels are allocated.

Today decode_png compares the pixel count against a private kMaxPixels of 2^28. It then estimates completeness from file size using a 1100:1 inflate ratio. That ratio still lets a few kilobytes claim an enormous filtered image, so libpng allocates the full picture and only fails afterwards. The BMP, JPEG/GIF and loader files each keep their own constants, so the bounds drift apart. I'll declare one kMaxPicturePixels of 2^26 (8192 × 8192) in this header beside decode_png. The PNG, JPEG and GIF decoders and the GIF frame total will compare against it, and their duplicate constants can go away.

For the PNG side, a ratio is only a guess. I'd rather inflate the IDAT chunks into a scratch buffer and count bytes until the filtered size is reached. The filtered size is the sum over rows of one filter byte plus the packed pixels. This costs no more than the data actually holds. Tests should cover a header declaring more than 2^26 pixels and a small file declaring a large picture, both of which must be refused. Truncated IDAT chunks and an IEND before the data is complete also need cases, and on failure the image must be left untouched.